When the spectrum engine loads RRI and BP samples from the record, it works out the sample index by adding two ints and only then widening the sum to size_t. That int sum can overflow before it is widened, and static analysis flags it. The index should be computed in size_t throughout, with no change to the values that are read.

In LoadSamples and LoadBpSamples, each sample is read with samp_rri or samp_bp indexed by static_cast<size_t>(win_first_sample + k), or by the same expression using win_first_sample_. The addition happens in int and only the result is converted. For a long record the sum could in principle overflow int before the cast, and analysers report this pattern as an arithmetic overflow risk. The fix is to cast each operand to size_t and then add them. The arithmetic is then done in the width that the span index uses.

I could widen to int64_t instead, but span subscripts take size_t, so casting each operand directly is the simplest form. It matches how the other files fix the same pattern, for example ZeroMeanInput. A negative win_first_sample would wrap either way. LoadBpSamples already throws when the window lies outside the record. I would still like to check that LoadSamples has an equivalent guard. Behaviour for valid windows stays the same. A test should check that the loaded values still equal the source samples scaled by the existing factors for a window that does not start at zero.